The "Calc rot" rotation map (Special > Quarv) does not show how far the fringes have turned. It shows the phase slope along the reflection vector, which is the spacing change. It should give the local turn of the fringes in radians, added to 1, so an untouched region reads 1.

Right now Calcrot1Click takes the geometric phase phi and its slopes dpx and dpy. It projects them onto g by scaling with gx and gy. It divides by a loose 6.2912 constant and adds a constant image of 1, built by copying sum and setting it to 1.0. That projection gives the component of grad(phi) along g, so it measures the change in fringe spacing and cannot see a rotation. The local frequency is g − grad(phi)/2π. Its turn away from g is the perpendicular component, (g2·dpx − g1·dpy) / (2π|g|²), with g expressed in cycles per pixel. So I first turn gx and gy into cycles per pixel by dividing by r.P.nx and r.P.ny. I apply that cross-product weighting and use an exact π. I then add 1 with plus_constant instead of building a second image.

If the reflection is at zero frequency, |g|² is zero. In that case I set the scale to 0, so the map is a flat 1 rather than a division by zero. A test should build fringes that turn by a known angle in one half of the image. The Fourier mask sits on the first-order peak. Calc rot should then read 1 in the unturned half and 1 plus the angle in the turned half, to within about 1e-3.